Several tests in the editor dialog test fixture start the same way. Each makes a fresh database, adds one launcher window row with a given list of files, opens that window's editor and then fetches the open editor instance. The six lines are copied into every such test. That makes the tests longer than they need to be and hides what each one actually checks. It also means a change to how an edited window is set up has to be made in every copy. I want that common setup written once in the fixture, with each test keeping exactly its present behaviour.

In EditorDialogTest, the tests NewRequestOnAnOpenEditDialogKeepsEditing, ItemsTheLauncherWindowChangesAppearInTheOpenList and AChangeOfTheWindowsItemsThatKeepsTheCountRebuildsTheOpenList all do the same thing first. They call makeDatabase, build a WindowRow whose files come from apps(...), pass it to addWindow to get a LauncherWin, call EditLauncherWinMethod on it, and then take NewLauncherWin::openInstance() as the editor. After that they differ. Only the list of files changes from one test to the next, with one name in the first test and two in the others.

I'll add a protected helper to the fixture, next to addWindow. It takes the file list, does those steps, and returns both the launcher window and the editor as a std::pair. The tests need both pointers. One sends a drop to lw. Another puts a spy on w's list model. The first compares openInstance() with w. Returning a pair and unpacking it with a structured binding keeps each call site to one line and keeps the names lw and w, so the rest of each test stays as it is.

I could have moved the setup into SetUp, but other tests in the fixture build rows with different fields and different counts, so it can't be shared that widely. A helper that only takes the files is narrow enough to match what these tests have in common without forcing it on the others. Order matters. openInstance() has to be read after EditLauncherWinMethod, so the helper calls it last, just as the tests do now. makeDatabase stays inside the helper, which means a test that uses it must not call makeDatabase itself.

Nothing outside this file should need to change. The tests already pin down what matters, and they should pass unchanged afterwards. After a fresh Show, the edit dialog stays the open instance with Status "Edit". Items the launcher window changes appear in the open list. A change that keeps the count still resets the model. The bindings are const. That is fine because only the pointers are const, and the tests only compare them and reach members through them.